Singletons such as ImageManager still reach the per-app service registry through the DLNA-local AppContext wrapper header instead of the platform runtime's AppContext. I want them all to use the platform AppContext directly, so there is a single, shared way to get app-scoped services.

Right now ImageManager::getInstance includes both the DLNA AppContext header and platform/runtime/AppContext.h. It calls the unqualified AppContext::current()->service<ImageManager>(...), passing a factory that builds a new ImageManager. Having two AppContext headers makes it unclear which one owns the registry. Every singleton and test fixture should name the platform one so that the DLNA copy can go. I also need to check whether anything outside these call sites still includes it before deleting it.

In this file I drop the DLNA include, keep the platform include, and qualify the call as platform::AppContext::current()->service<ImageManager>. The factory lambda stays as it is. The same swap applies to the other getInstance callers and to the test fixtures that hold an AppContext::Scope. In the ScriptedPlayback fixture the Scope member has to stay declared first, so it is still destroyed last. A test should confirm that two getInstance calls inside one Scope return the same ImageManager, and that a fresh Scope gets a new one.